The results page still builds its own panel peers when it is constructed with only its form. That ties a page that should stand below the panel to the panel's own code. The panel composition should hand the page its peers, so the page depends only on its narrow peers interface and the link check holds.

Today the one-argument results_t constructor delegates to the full constructor with the default list and stats files under values::ravlo_dir() and calls panel_results_peers() itself. results_stats_t has a matching two-argument constructor that does the same. Those calls reach up into the panel, which the page's folder is not supposed to link against. The fix that fits the existing pattern is to make the short constructor take a boost::shared_ptr<results_peers_if> and move it into the delegating call, keeping the default file paths. The alternative of dropping the short constructor and spelling out the paths at the call site would spread those paths into the panel, so I keep them in the page.

For results_stats_t, the peer-less constructor can simply go, since the peers-taking one already exists. The panel's results() accessor then passes panel_results_peers() and includes results/results_peers.h. The constructor is no longer explicit, which with two parameters matters only for copy-list-initialization. Any other caller of either removed form probably needs a look, and the build should catch any that remain. A test should check that the page built with a fake peers object uses that fake and never touches the panel.